GetNextCoverageType should not require a context to walk the coverage types of a link inside a file, since those types come from the file. It should still report a null coverage, view, node, or (at the root only) context as a clear internal error, in that order.

The null-argument test for GetNextCoverageType only pins the all-null call, which fails with "Null coverage". Nothing fixes what comes next. A link of a file takes its coverage types from its file, so the context is probably only needed at the root, whose types are the context's. I want the checks to run in a fixed order: coverage, then view, then node, and the context only once the node turns out to be the root. Checking the context up front would reject legitimate calls from code that holds a link but no context.

I add three cases to the ordered table. With a type set, a null view gives "Null view". With a view added, a null node gives "Null node". With a default Link standing in for the root, a null context gives "Null context". That last case rests on a default-constructed Link probably counting as the root, which I still need to confirm. The loaded-library test separately pins that a file link yields the same next type with and without the context.